The command-line tool has no way to show what the viewer would find on a card. Add a `scan` subcommand that takes a card folder and prints JSON listing the recordings in the same order the recorder's library builds its list. Each entry carries its path, event label, list position, serial, group key and file size. With `--tree`, it also prints the card's folders with the kinds of recordings each holds. A missing card must end with a non-zero status. This lets scripts and tests check card discovery without the GUI.

The library already defines the order of a source's recordings. Going by its own tests, sub-folders come first in name order, depth first, and then the folder's own recordings. Nothing below three levels is picked up. Each entry's ListIndex is given in scan order. The CLI can already work on a single recording, with a frames option and its refusals, but it cannot report a whole card. I want `scan` to call the library's `BuildListForSource` rather than walk the folder in the CLI. A separate walk would drift from the viewer's order and its depth limit, and the order is exactly what users compare against the recorder.

For the output I want one JSON object. Its `recordings` array holds, for each entry, `path`, `event_label`, `list_index`, `serial`, `group_key` and `file_size`. Its `tree` array holds entries with `name`, `depth` and `kinds`, where `kinds` is a bitmask of the recording kinds found. In the generated card, A maps to 0x01, M to 0x02 and G to 0x04. The event label should be the recorder's Japanese text, so a G file reads "衝撃". The JSON output has to carry UTF-8 through unchanged.

The edge cases need care. A file at the card's top must sort after every sub-folder. A file three levels down (a/b/c) is found, and one four levels down is not. In the tree, "a" appears as a plain folder with kinds 0, although a recording sits deeper inside it. So kinds probably count only recordings directly in a folder. Per the test, the tree holds three entries, so b and c do not appear; I still need to check how deep the tree listing goes. A nonexistent card should fail cleanly with a non-zero exit and not print an empty list.

The test builds a card with the generator tool: two date folders with two files each, at size 64, one second long. It then copies one sample to the top level, one to a/b/c and one to a/b/c/d, and runs `scan --tree`. It checks the full relative path order, the label and list index of the G file, the serial of the last entry, the group key and file size of the first entry, and the tree's names, depths and kinds. It also checks the failure on a missing card. The library test file only gets reformatted to the project's style along the way.